Adding text to the end of a file the host already knows still means writing the file out again, so each small addition to a large file costs the disk the whole file. Callers need an in-place addition to the end that costs only the added bytes and holds the same version check as writes.

Today `write_text_file_versioned` takes whole contents or a `base`/`from`/`to` patch, and probably always writes a replacement of the full file. I'll add an in-place append, reached from `write_text_file_command` through an `append` flag. It requires both `version` and `base` and rejects `from` and `to`. The call fails as stale unless `known_versions` holds `base` for the path. It also fails unless the opened file's identity still matches what is recorded, so a swapped file writes nothing. I open with O_APPEND and O_NONBLOCK so that a FIFO at the path can't hang the open. The final size must pass `check_written_size`.

The regular-file and mode-bit checks in `replacement_target` move into a shared `check_writable_file`, so both paths refuse the same files. If the write or `fdatasync` fails, I truncate back to the old size and keep `base`, recording the file's new identity. If that truncate fails, I drop the recorded version. Tests should cover a stale base, a replaced file, a read-only file, a FIFO, and a second append that uses the new version as its base.